All headers are included by bare filename, as if the project were one flat directory. That hides which area each header belongs to (database, generator, progress, runtime, utilities, demo). Includes should name their subsystem so the source layout can be organized by area and dependencies stay readable.

This test header pulls in its dependencies by bare name: CartelSilencioso, EstadoVentana, FilaNovedad, ImpresorTestigo, LoteNovedades, ModGlobal, OperadorGuion, Regional and Reloj. That only works if every header resolves by bare name from some include path. We want the sources grouped by area. CartelSilencioso goes under progress. The novelty-generation headers go under generator. ModGlobal goes under runtime. OperadorGuion, Regional and Reloj go under utility_library. So each include gets that prefix. I'm not keeping per-directory include paths on the build, because that would hide the grouping again and bring back possible name clashes. BaseDePrueba.h and EsquemaPrueba.h stay bare, since they are test-local and probably resolve from the test directory.

This has to happen everywhere at once. The db, demo, runtime and generator sources, the benchmark and every test need the same prefixes. The build's include root also probably needs to point at the parent of these directories. The check is simply that the whole project, tests included, still compiles and the existing suites pass unchanged.